When the station's clock steps back, for example at a DST change or after a time sync, a limit change made after the step has an earlier changed_at than the one before it. The server then keeps the older limits. The server should keep a target's latest limit change whatever the wall clock said, and a late-arriving copy of an older change should not overwrite a newer one.

Today a limit row carries station, camera, target, the three limits, count and changed_at, eight columns. On the server, the Postgres upsert only replaces a row when its changed_at is not older than the stored one. That ordering trusts the wall clock. If a change made at 02:10 follows one made at 02:50, because the clock went back an hour, the server refuses the newer change.

I want an ordering that only moves forward, so each limit row gets a version column. LIMIT_COLUMNS grows to nine and LIMIT_COLUMN_COUNT to 9, and HISTORY_SCHEMA_VERSION goes to 4 so that existing databases gain the column. The journal assigns the version when it writes the row: at least one above the key's last version. A key new to a fresh journal starts at the UTC clock in milliseconds, so it lands above what an earlier journal gave the server. The server compares versions instead of changed_at. Because this header is shared, every caller that binds LIMIT_COLUMN_COUNT values needs a look, since it now has to bind the version too.

A test should pin down two cases. A change made after a clock step back wins on the server. A late batch carrying a lower version leaves the newer row in place.